The split container that holds the folder tree, the bar and the file list still speaks of its arrangement as a "vsplitter", a CVSplitterWnd. That name reads like a window class, but the object is no window: it only works out where the bar and the two panes go. The type has been renamed to match what it does. The container's member, its accessor, the include, the header comment and the tests should follow the new name, so that the code reads honestly. The behaviour of dragging, cancelling with Escape and resizing must not change at all.

Right now SplitPanes owns a CVSplitterWnd named vsplitter_ and hands out a reference to it through VSplitter(). Every piece of real work goes through that member. SetControls gives it the Host. resizeEvent calls AdjustSplitterPosition(true). The event filter passes Escape to CancelSplit and maps the bar's press, move and release to BeginSplit, MoveSplitter and EndSplit, and it returns Splitting() on a move. The destructor calls SetControls(nullptr) so the splitter does not reach panes that are about to be destroyed along with the container. The class is now SplitterGeometry and lives in winsupport/splitter_geometry.h, so everything here has to follow it.

I am keeping this to a rename only. The member becomes geometry_ and the accessor becomes Geometry(). I thought about keeping VSplitter() as an alias so fewer call sites move, but that would keep the misleading name alive. The only callers I know of are the tests, so I would rather change them too. Each call keeps its arguments: true to AdjustSplitterPosition, true as EndSplit's last argument, and nullptr in the destructor. Keeping that order in the destructor still matters, because the panes are children of the container. The header's include, its comment about what arranges the panes, and the member's declared type all change at the same time. Other places may still call VSplitter() or include the old header, so I need to search the project for those before building.

The tests need only the new name. They set Left, toggle SetTrackSplit, and check Splitting and Left through Geometry(). Since nothing should behave differently, the existing drag, outline, edge and Escape tests are what prove it. They should pass unchanged apart from the accessor name.